The tests never run the texture manager or the built-in atlases. A test-only stub file replaces loading, binding, unloading, the atlas upload and the PNG reader and writer with empty bodies. As a result, the shell, alert, movie and text tests can't tell whether a texture was really uploaded or freed, or whether the interface colours came from the atlas. I want those tests to use the real manager and the real start-up atlases, and to check what they actually leave behind. That should keep working when a program supplies its own start-up progress display.

Today the header declares the manager class with an out-of-line constructor, forward-declares the load-job record, and carries the image descriptor and the PNG/BMP loader prototypes itself. The loading pipeline's job record, its flag bits, the scratch loaders and the built-in atlas entry point are declared elsewhere or not at all. A stub file elsewhere defines `reset_bind`, `load_texture`, `bind_ref`, `unload_texture`, `TEX_load_builtin_textures`, `TEX_load_any` and `write_png_to_disk` as no-ops so that tests link. Tests then assert on a double's counters or on the fake call log instead of on the manager's state.

The root of it is linkage. The constructor of the global `tman` lives with the loading code, so any program holding the global pulls that code in. Stubbing the operations was the only way to keep it out. I'll make the constructor inline and initialise the members directly. Then a test program that still wants to replace the operations can do so without the loader, and the tests I care about can drop the stubs and link the real thing. I'm keeping the class shape, rather than splitting the manager into a separate state object, because the tests reach into `ref_dat`, `loaded_texes` and `total_texes` directly.

Once the real loader runs in tests, the progress line becomes an issue. "Loading bitmap ..." is drawn by the shell, so a setter for a function pointer goes into the header. Its default shows nothing and the setter returns the previous hook. The shell installs the hook once its progress screen exists, and tests that have no screen just get silence. A null fraction advances the screen's own counter. I'll also put the full job record, its flag constants and colour enums, and the scratch and scale helpers in this header. The old image descriptor and loader prototypes move into the PNG and utility headers, which this one includes, so existing callers keep compiling. The forward declaration of the job record still has to come before the class, and the comment above it belongs to the force-finish class, so I'll order them that way. `tman_scratch` gives callers the scratch pointer aligned to 16 bytes even before start-up has done that.

Several edge cases follow from running real code. A fresh GL context knows no textures, so the GL fixture must clear `ref_dat`, the hash and the counters and call `reset_bind`. It then loads a blank 512-square interface atlas with the flags start-up uses. Those flags are 0x502, which is RGBA plus full size plus built-in. The shell and alert fixture must point `scratch_array` at its aligned storage before calling `TEX_load_builtin_textures`, since the alert box and hover help draw with that font. The test PNG helpers need the bytes exactly as stored. The program's own PNG files carry a gAMA chunk, which libpng's simple interface would turn into a gamma conversion, so the helpers move to the full read and write interfaces, and the writer emits no gamma chunk.

The stub file loses its manager and atlas block. Any test that hooked the atlas load through the fake log needs another anchor, and `DIDIVI_clear_menus` is a reasonable one for the French test's directory change. I still need to check that no other program depends on those stubs.

The tests should pin down real outcomes. After the movie recorder refuses an oversized window, `ref_dat` must reach past `t_movie` and that slot's `gl_format` must be zero again. After shell start-up, palette entry 34 must be non-black, which shows the colours came from the atlas legend. The ordering check moves from the atlas call, which is no longer faked, to the first window coming before the chooser.